Several source files define small private helpers and file-local type aliases with very generic names: a `formatted` helper and a `Setter` alias in the date formatting code, `sharedOf`, `modelOf`, and `using R = ...` in the cloud record files. Each is fine alone. When several of these files are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails or becomes ambiguous. Every such helper and alias should have a name that is unique across the project. The public date formatting API and all runtime behaviour must stay exactly as they are.

In this file, an anonymous namespace declares `Setter`, a pointer to a `SKFormattedDate` member function that takes no arguments and returns `SKFormattedDate &`. It also declares `formatted(date, setStyle)`. That helper calls `SKFormattedDate::create(date)` and, if the result is non-null, applies the given style setter before returning the shared pointer. Eight public functions in the `Date` namespace forward to it, one for each style: full, long, medium, and short, for both dates and times. An anonymous namespace keeps these names out of the linker, but it does not help when several source files are merged into a single translation unit. There, each file's unnamed namespace is the same namespace. A `formatted` or `Setter` from another file then collides with these, just as `R`, `sharedOf`, and `modelOf` collide in the other files changed here.

I could exclude the affected files from the merged build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and gives up the build benefit. A new named namespace per file adds nesting for a couple of tiny helpers. Renaming is the smallest fix and keeps the helpers internal. I'll give the alias and the helper names that show they belong to the date-formatting code, and update all eight call sites in `Date`. The other files get the same treatment: the record files each get their own row alias instead of `R`, including in the `TABRINO_CLOUD_RECORD_IO` invocation. The rect helper becomes specific to rects, and the notification helper becomes specific to logo models.

The signatures stay the same. The alias is still the same pointer-to-member type and the helper body is untouched, so the null check on `create` and the call to the setter behave exactly as before. The public `Date::` function names don't change, so callers are unaffected. Other generic helpers in this file, such as `withPattern`, and any other unnamed-namespace names elsewhere, may still collide in a merged build and need a look. I'm leaving them alone unless the build reports them.

There is no behaviour to test beyond "nothing changed". The key check is that the project compiles with these sources combined into one unit as well as separately. A light test should confirm that each `Date::` formatter still returns a non-null object for a valid date, with the expected style applied. It should also confirm that whatever `create` returns for a date it rejects still passes through unchanged.